A file wipe, which overwrites a file over several passes before deleting it, cannot be tested today. Tests cannot see what is on disk after each pass, and the bytes written are random. Tests need a way to watch each pass and to fix the written bytes.

MachineSeams already holds function pointers for Win32 calls: ChooseFontA, ShellExecuteA, and a htmlHelp slot that stays null until it is resolved. Tests can swap these out through Seams(). The wipe code probably calls FlushFileBuffers after each pass and seeds a shared generator from QueryPerformanceCounter. Both are called directly, so a test cannot catch the file between passes, and it cannot predict the bytes. I add two more seams, flushFileBuffers and queryPerformanceCounter, that default to the real APIs, in the same style as the existing ones. That is simpler than passing a generator or a callback into the wipe routine. The wipe code then has to go through Seams() instead of calling the APIs directly, and that still needs a look.

A test should replace flushFileBuffers with a hook that reads the file's bytes on every call. It should confirm there is one flush per pass and check what each pass wrote. It should also pin queryPerformanceCounter to a fixed value so the bytes are deterministic. Failures need a message too, so I am adding IDS_FILE_OPERATION_FAILED in a new range starting at 4200.